Pressing the button of the platform that is already shown reads and rebuilds the whole list from its file every time. With tens of thousands of titles this is a noticeable wait for a list that has not changed. When the list already matches the file, the press should be quick. The visible result must stay exactly as a fresh read: name order, nothing selected, and any change to the file picked up, whoever made it. An unreadable file must still be reported.

Today `LoadPlatformList` always does the full job. It resets `listVersion_`, reads the listing, sorts it by name, sets the marker label, clears the selection, hands the titles to the model and resets the header's sort indicator. Nothing asks whether the list already shows that file unchanged, so a repeated press on the same button pays for a whole read.

I'll split the work. The selection clear and the sort-indicator reset stay unconditional, because those are what the user sees after every press. The reading moves into its own `ReadPlatformList`. A const check, `ListShowsFileAsItIs`, decides whether the read can be skipped. It needs the shown platform to be the same one and the model to still be in name order, since a header click reorders the rows without touching the file. It also needs a stored version that equals the file's current version. I exclude a default `TFileVersion{}`, because a missing file is cheap to read again. Probably the default also covers a file that could not be examined, and separating those two cases would cost more than it saves. An unreadable file must go through the read path so its dialog still appears. I still need to check that the version really changes when another program replaces the file and when it is rewritten in place. Skipping the read leaves the label alone, which is fine for the same platform. The header comment needs updating.

The test should press the same button twice, with a row selected in between. It should cover no change, a header sort, a replacement, an in-place rewrite and junk bytes. Each time it expects the current file's names in order, no selection, and exactly one dialog only for the junk case. The benchmark should alternate between two platforms so that every press still reads a file, and it should time the already-shown press separately.